Two types in the geocoder's internal header use lower-camel names: the error kind for a retryable answer (HTTP 429 or 5xx), and the struct that holds the result of one attempt. Every other type in the project is in upper camel case, so these two read like variables or functions and stand out. I want them renamed to follow the type naming convention everywhere they are used: the implementation, the retry loop and the tests. Behaviour, error messages and error-chain checks must stay exactly as they are.

Right now the header declares `retryableError`, a `base::ErrorKind` that holds the status and the cut body. Its `Error()` produces "resposta HTTP <status>" and appends ": <body>" when the body is not empty. It also declares `attemptResult`, which holds the wait, the coordinates and the error of one request made by `doAttempt`. Functions in this file such as `newRetryableError`, `backoffFor`, `doAttempt`, `buildURL`, `isRetryable` and `withDefaults` use lower camel case, and that matches how functions are named elsewhere. The two types do not match. The project is also tidying naming in other places, for example trailing underscores on members, so this fits that work.

I am only renaming: `retryableError` becomes `RetryableError` and `attemptResult` becomes `AttemptResult`. I leave the free functions alone because their names already follow the function convention. Renaming `newRetryableError` only because it mentions the type would mix conventions. The doc comments that name the kind need updating too, meaning the one above `newRetryableError` and the one above `isRetryable`. Otherwise they point at a name that no longer exists.

Every place that uses these names has to change with them. In the implementation file that means the definition of `RetryableError::Error`, the `make_shared` in `newRetryableError`, the `As<>` lookup in `isRetryable`, the return type of `doAttempt`, and the local variable in `NominatimClient::Geocode`'s retry loop. In the geocode test, the `As<>` check that the last failure is not in the chain must use the new name. Nothing changes at runtime, so no new test is needed. The existing ones should pass unchanged: the 503 message text, `Is(ErrServiceUnavailable)`, and the null `As<RetryableError>()` together pin down that the rename changed no behaviour. I should still search the project for any remaining references to the old names, since a stale one would only show up as a compile error.